Plain "title, message, one button" alerts are assembled by hand in many places. Their message and button text can be hard to read when the alert sits over a light or dark picture. Every such alert should look the same and stay readable on phone and tablet.

Right now showAlert asserts it is on the main queue. It then builds a plat::AlertView directly, with an empty weak delegate, a localized "OK" button and an empty list of other buttons, and shows it. The same constructor call is copied into the movie view, project explorer, frame editor, audio controller and app delegate. Any fix to how these alerts are drawn would have to be repeated at each site. So I am putting a single makeMessageAlert(title, message, button, optional delegate) in uikit/MessageAlert and routing every site through it.

Fixing each caller separately would just add more copies. The app delegate's makeMessage still needs its delegate, so the helper takes one as an optional argument. In this file the <vector> include is no longer needed once the call goes.

The contrast test should build these alerts over light and dark pictures on both idioms, with the window tinted the way the app's window is. It should check that the message and the button stand out from an opaque panel.